The spotlight overlay repaints every frame by filling its shapes from scratch: the dim with its rounded hole, the pointer dot, and the magnifier lens with its rims. Qt fills shapes in pieces across its thread pool, and each piece costs a hand-over between threads. For a frame that only follows the pointer, that is far more work than the picture needs. Ordinary full-opacity frames on an unscaled surface should be cheap copies that Qt does on the calling thread, and they should look the same as today. This applies to both the widget view and the Wayland overlay.

Today paintSpotlight clips the painter to the dirty region, turns on antialiasing and builds the scene out of paths every time. That means the dim with a cleared rounded square, the dot's rim and fill, and the lens's enlarged snapshot with its two inside strokes. Nothing survives from one frame to the next. Because the shapes are filled as paths, Qt spreads the rasterising over its thread pool, and the cost of handing work between threads dominates a frame that barely changes. The shapes themselves rarely change. Only where they sit changes, and at one device pixel per point and full opacity, moving a picture is just a copy.

So I want a set of pictures that the caller keeps between frames: a SpotlightSprites owned by SpotlightView and by WaylandOverlay, which the scene points to. A null pointer keeps the old behaviour, so other callers and the fades are unaffected. Each picture is rebuilt only when what it depends on changes. The hole is rebuilt when spotlightSize changes. The dot is built once. The lens shape and rims are rebuilt when the lens side changes. The dimmed backdrop is rebuilt when the backdrop's cacheKey changes.

The sprite path serves only where it can match the shapes. If opacity isn't 1, the device transform isn't identity, the mode is outside 0 to 2, or a backdrop's size differs from the screen, it returns false having painted nothing, and the shape path runs as before. Each picture is drawn with its shape one pixel in from its corner, a pixel wider each way for the soft edge. I place the picture at the shape's view box rounded with lround, so a pointer off whole pixels lands on the nearest one. That is a small, accepted difference from the exact fill. For the lens's enlarged content I keep the exact position, because it is drawn fresh each frame. I draw the visible part of the snapshot into a per-frame lens image, then scale each premultiplied channel by the lens shape's coverage alpha so the edges stay soft. The rims go on top.

Painting goes one dirty rectangle at a time with setClipRect. Qt also sends picture copies to its thread pool when the clip is not a single rectangle, and iterating the region avoids that. In each rectangle I first write the base with Source composition: the dimmed backdrop, the plain backdrop, kDim or transparent, depending on the mode and whether a backdrop exists. Where the rectangle meets the sprite in the hole mode, I first restore the undimmed backdrop, or clear to transparent, because the hole sprite carries the dim around a clear square. Then the sprite goes on with SourceOver. Afterwards I reset clipping and the composition mode.

The callers need changes too. paintEvent passes opacity 1 and its sprites. The Wayland draw sets scene.sprites, which needs the spotlight_view header included, and the overlay keeps its own SpotlightSprites.

The test should paint the same scene both ways on a dirty region of two pieces, for modes 0, 1 and 2, with and without a backdrop. It should use a centred pointer, one near an edge, and one off whole pixels. For the non-lens modes, the shape path should get the rounded pointer. No channel of any pixel should differ by more than a few levels.